An unattended scenario run (--run with several files) today writes only one trace: the user's --trace, if any. That trace covers the whole run, so when one file fails in CI there is no easy way to get just that file's reports and notes. What is wanted is a --trace-dir DIR option, accepted only together with --run, that also writes each scenario file's own traces into DIR, as NAME.trace and NAME.pcapng. With --junit, each result should name its trace files. If a folder or trace cannot be written, the run should say so and end with the usage error.

Right now CScenarioRun::Run installs m_log with SetReportTrace. CReportLog passes every report on to a single m_pNext, the user's trace. Each file goes through RunFile, which times it, writes a "scenario" note, runs the session, and builds a ScenarioResult. Nothing is written per file. To give each file its own traces, m_log has to forward to a per-file sink for the length of that file and then switch back to pTrace. That is why CReportLog gets SetNext. m_pNext becomes atomic because reports can arrive from another thread while the run thread swaps it. I also considered installing a new global trace for each file. I prefer to keep m_log as the one installed trace, because it already sits in the path and it already fans on to the user's trace.

I split RunFile in two. The outer part opens a CFileTraces in the folder, points m_log at it, and calls RunTracedFile, which is the old body apart from the trailing {} in its result's initialiser. Then it restores pTrace, closes the traces, and puts the traces' Paths into a new attachments field of ScenarioResult, so the JUnit writer can name them. That new field means every aggregate initialiser of ScenarioResult gains a trailing {}, including the skipped entry for files not started after a stop. The stem for each file comes from TraceFileStem over the file path and m_traceStems. This keeps two files with the same base name from colliding within a run. Run clears the set at its start, and it also resets m_bTraceFailed.

Failures are handled at three points. Before any file starts, Run checks the folder with CanWriteTraceFolder, which creates the folder if it is missing, and refuses with kUsageError, in the same way as the JUnit check. If Open fails for one file, I report the error, mark m_bTraceFailed, and still run the file untraced, so the verdicts stay intact. A write failure partway through is reported as it happens through the sayFailure callback, and Close returning false also marks the flag. After the JUnit file is written, a trace failure turns the exit code into kUsageError, ahead of the pass/fail result. Paths are passed through EscapeUnprintable in messages. The interface name comes from the wiring through TraceInterfaceName. The start note text is split out as StartNoteText, probably so that each file trace can begin with the same header. The command line also has to reject --trace-dir without --run.

Tests should pin down several things. Parsing should give traceFolder, and --trace-dir on its own should be rejected. Two files with the same name should get distinct stems. The reports of one file should land only in that file's traces, and should still reach the user's trace. An unwritable folder should give kUsageError before any file runs. A failed per-file trace should still run the file but end with kUsageError. Skipped files should have empty attachments.